When the server connection is closed and a new one is opened, the recorder can take a completion from the earlier connection as the answer to a new request. That happens because the next connection hands out the same command ids again. When a connection is lost, the recorder's waits sit until their timeout. The recorder should accept only answers from its current connection and should fail promptly once that connection is gone.

At present, CCDRecorder::Attach unregisters from the gateway it was attached to before and drops what that gateway had completed, and Detach_ drops those completions as well. That clean-up relies on CTransaction::Discard, which requires that the receive thread has stopped. So the protection depends on every reconnect path calling it at the right moment. A lost connection also does nothing to a wait in progress, which stays blocked until its timeout. The transaction is gaining a way to follow its connection's link. A wait then takes only completions of the link's current generation, and it throws code 3 with kConnectionLost as soon as the connection is lost and no completion of its command id has been recorded. CBrowser is moving to the same scheme.

So Attach should follow the link of the gateway's connection, and Detach_ should stop dropping completions and only unregister. I still need to check how the recorder reaches the connection's link from a gateway. For a null gateway, Follow(nullptr) is probably the right call. Tests should cover three cases: a completion from an old generation with a reused id must not answer a new request; a wait must fail with kConnectionLost on loss; and re-attaching to the same gateway must still work.